The dialog's accessor for its element store has a vague name, `GetStore()`. It does not say what the store holds. The dialog holds the store, but the dialog itself is not in it. Readers of code that creates or destroys groups, objects and commands through the dialog get no hint of this. The accessor should be named for the store it returns, with a short note on what it owns.

Right now `CZeDialogData::GetStore()` returns `store_`, the `ElementStore` that owns every element of the dialog's tree. "Store" alone is ambiguous next to the project's other containers. It also does not tell the reader that the dialog is not one of the things stored. I'm renaming it to `GetElementStore()` so the name matches the `ElementStore` type it returns. I'm also adding a comment that the store owns the dialog's groups, objects, header columns and commands, and that the dialog is in no store. I'm not keeping the old name as an alias, because that would leave two names for one thing. While in the header I'll drop the `CZeDialogDataList` forward declaration, which probably has no remaining use there; I need to confirm that by building.

Every caller has to follow. That includes `ReadCommand` in the resource reader (reading event commands, reading the root element, destroying a non-group root). It also includes the random dialog generator, the resource writer tests' `AddRootGroup` and command helpers, and the dialog test that adds commands via `AddChild`/`AddCommand`. The behaviour does not change. The existing expectations, such as command indices 0 and 1 and a command count of 2, should still pass without edits.